The default settings directory logic can't be tested for unset, empty or custom ANDROID_DATA values. It reads the environment once and caches the result, so a test can't vary the input. The mapping should be checkable for any ANDROID_DATA value without touching the process environment, and it should keep its current behaviour.

Today computeDefaultDirectory sits in an anonymous namespace. On host builds it reads getenv("ANDROID_DATA") and falls back to "/data" when the value is null or empty, then appends "/misc/tonvale/". On device it always returns "/data/misc/tonvale/". defaultDirectory caches that result in a function-local static. The existing test, DefaultDirectoryFollowsAndroidDataReadOnce, can observe a single value per process. The null, empty and custom-root branches are effectively untested.

I want the environment read kept separate from the mapping. I'll expose a static SettingsStore::directoryFor(const char*) that takes the raw value, declared in the header. defaultDirectory then calls it with getenv("ANDROID_DATA") while keeping the static cache, so the read-once behaviour stays. Setting and unsetting the environment variable in tests would be the other route, but the static cache would defeat it. On Android the parameter is ignored and has to be voided to avoid an unused-parameter warning. The test should pin down nullptr and "" mapping to "/data/misc/tonvale/" and "/mnt/x" mapping to "/mnt/x/misc/tonvale/". On device it should check that any input still yields the fixed path.